The bleed for a print PDF can only be given at export time, and it defaults to 3 mm when none is given. A brochure that needs a different bleed loses that choice on every save and must be told again on each export. The project should remember its own bleed, and exports should use it unless an explicit option overrides it. Files that never set a bleed must save exactly as before.

Right now the XML writer in xmlText opens BROCHURE with no attributes, and applyPreparedXML only reacts to PAPER and the child elements. So the bleed has nowhere to live in the document. Since the scene now keeps an optional m_BleedMm, with MaxBleedMm moved onto BrochureScene, I want the value round-tripped as a BLEED attribute on the root BROCHURE element. It is written only when set. That way an unset document keeps producing byte-identical XML. I prefer this to a separate child element: it needs no new element handling, and the root is always present.

On reading, I parse the attribute with toDouble(&ok) and accept it only when it lies in 0..MaxBleedMm. Anything else is ignored, as if the attribute were absent: garbage, negatives, values over 10, and "nan", which the comparison rejects. I assign m_BleedMm directly rather than through setBleedMm, so that loading does not mark the document modified. The tests should cover absent, 0, 5, 2.5, 11, -1, "wide" and "nan". They should check that the stored value matches, that saving reproduces the input text or the plain text, and that the loaded document is not modified.